The panel's QML all lives in one catch-all Tabrino.Panel module, so settings, insights and the main panel screens are tangled together. Split it into separate settings, insights and main modules so each area can grow and be tested on its own, and keep the panel loading as it does today.

PanelScene today imports the Design, Editing and Panel QML plugins and builds its window from qrc:/qt/qml/Tabrino/Panel/PanelView.qml, passing in store and settings as initial properties. If the window can't be built, it logs a warning under lcPanel. Once the Panel module is broken up, Tabrino_PanelPlugin and that resource path no longer exist, so the static plugin imports and the URL both have to follow. I'm importing Tabrino_SettingsPlugin, Tabrino_InsightsPlugin and Tabrino_MainPlugin. PanelView.qml moves into the Main module, so its URL becomes qrc:/qt/qml/Tabrino/Main/PanelView.qml. The properties passed in and the error path stay as they are.

Every new module has to be imported statically. With static plugins, a module that is never imported fails only at runtime, when the QML loads. The QML test runner has the same list of imports and needs the same update. C++ helpers such as PanelNavigator, PanelHeaderPresenter, SaveFailureNotice and InsightsDonutPresenter now sit under ui/main and ui/insights. The build files, and any QML that imports Tabrino.Panel, probably still need checking. The thing to pin down in a test is that PanelView loads from the new path with no errors about unknown types.